Moving a picked file or a junk item to the Trash only checks whether the path is allowed in general. It ignores whether this user may actually take the file. Another account's file, or a file in a folder the user can't change, should be refused up front with a clear reason instead of failing partway through.

Today trashURL asks DeletionGuard::refusalReason whether the URL may be removed in the given scope relative to QDir::homePath(). That rule is about where a path lies, whether it is inside the home folder and allowed for a picked or junk scope. It says nothing about ownership or folder permissions. So a copy owned by another account, or one sitting in a read-only folder, is let through, and the move itself then fails with a less helpful outcome. I want one check that covers both concerns. RemovalCheck::trashRefusal takes the same arguments and still gives the location refusal for files outside the home folder. It also applies the rules of the user's rights. A picked file must be the user's own, in a folder the user may change. Junk follows the system's own rule: another account's entry in the user's folder may go, but not from a sticky folder.

The duplicate finder also uses trashRefusal to mark locked copies ahead of time. Putting this one call in trashURL keeps what the list shows in line with what the move does. I am swapping the call in place and keeping the reason handling as it is. Tests need root to hand files to another account, so they should skip without it. They should cover each arrangement: own file, another account's file, another account's folder, a read-only folder, a sticky folder, junk in the user's folder, and a path outside the home folder. The test for the outside path should expect the old guard's reason.